Paths filled in the default source-over mode always go through blending, even when their paint is fully opaque and so keeps nothing of the destination. With a software rasteriser behind the device, that means reading the target's samples for every covered pixel for no visible gain. Opaque path fills in source-over should skip that work. The pixels must not change at all: translucent paints, gradients with any translucent stop, colour transforms that lower alpha, and anything drawn after an opaque path, such as images, must still blend exactly as they do now.

Today `drawGeometry` binds the paint program, sets the vertex and index buffers and draws with whatever blend state the device already holds, which is `blendState_`, set for the current blend mode. Source over with a source alpha of exactly 1 gives the source unchanged, so for those draws blending is pure cost. I want a predicate, `coversDestination`, that `drawGeometry` checks after `bindPaintProgram`. When it holds, the draw uses a second fixed state, `opaqueBlendState_`, built as `blendStateOfMode(0)` (blending off, every channel written). Otherwise the draw uses `blendState_`. I choose this per draw because opacity depends on the paint, not on the mode, so it cannot be settled once in `setBlendMode`.

The predicate has to stay conservative. It refuses while `scissorDefining_` is set, since that pass probably relies on the normal state's write mask, and it refuses for any `blendMode_` other than 1. It also refuses for patterns, whose texels I cannot vouch for, and when `variantBits` is 0. For a flat colour, or a tinted paint, the premultiplied alpha must be exactly 1. A gradient must have a ramp that reports itself opaque and already has a texture, since the ramp is baked during binding. If the colour transform is enabled, `colorXformScale.w + colorXformBias.w` must equal 1 exactly. With alpha 1 going in, the multiply and the add round the same way whether or not the shader fuses them.

Swapping the state means later draws can no longer assume `blendState_` is current. `flushImages` must set it before uploading its batch. The glyph, model and clear paths probably need the same check. A test should draw two overlapping rectangles over a translucent clear colour in source over and compare against the source-over chain computed in doubles, within a small tolerance. Cases: opaque under translucent, translucent under opaque, both again with a one-colour linear gradient, an opaque paint made translucent by a transform alpha scale, and a translucent image drawn over an opaque path.